Today the app can set, override, remove or strip tags on a file, but it cannot take the metadata of one file and put it into another. A photographer with a RAW+JPEG pair, or a batch of shots that should share captions and camera data, has to retype it. I want metadata copied from a source file into one or more targets. It should be limited to a chosen set of tags, previewable before anything is written, and checked as carefully as any other edit.

The service in this header already runs its changes (applyOverrides, removeMetadata) through one path. ExifTool writes a new file, the changed tags are read back and judged into a ChangeReport, and only then does the new file replace the target, under the target's guard. A copy should go down that same path instead of a separate one. I could read the source's tags myself and feed them into the existing change call as assignments; the scripted test engine does exactly that. For the real service I'd rather use ExifTool's own -TagsFromFile, so each tag lands in the group it came from and values are carried over unchanged. So copyTags reads the source first to learn what it gives. It skips the write entirely when the chosen family yields nothing. It returns the same ChangeReport the other edits do. previewCopy reads the source and every target in a single ExifTool run. It returns per-target differences in target order and changes nothing.

Edge cases: the source must never be modified. A source equal to the target should fail with ServiceError::invalidInput. An empty family result leaves the target byte-for-byte alone. Both calls have to be added to the engine interface, its forwarding adapter, the scripted test engine, and a copyFrom file operation that falls back to the RAW+JPEG partner when no source is given. Tests should pin down these cases:
- self-copy rejection
- the no-op case
- preview order
- the source left untouched